The reports.payperiod command advertises the same arguments as reports.summary and reports.daily, including the generic "range" argument with its usual description. That is misleading, because this report always covers a single pay period no matter what range is given. Users and tools that read the command's argument descriptions are led to think they can pick a range here. The command should keep accepting a range so existing callers don't break, but its help should state plainly that the range is ignored and that the pay period is always used.

Right now reports.payperiod is registered with kReport, which is selectionArguments joined with `at`, the same list the summary and daily reports get. So its self-description offers the shared "range" argument with the shared description. The report itself always works on the pay period, and it needs `job` for that. The only problem is the advertised argument text. The behaviour underneath is fine.

I want to keep the argument named "range" so callers that already send it are still accepted. I'll give it a description saying it is ignored. The clean way is a separate list for this command only: the first five selection arguments, then a local payPeriodRange argument of type text, then `at`. I could swap one element inside a joined list, but doing that in constexpr is awkward, and changing the shared range argument would alter the other reports. Building the list explicitly with argumentList is simpler. The risk is that it hard-codes positions in selectionArguments. I'll add a static_assert that selectionArguments[5].name is "range", so reordering that list fails at compile time and can't silently drop or duplicate an argument. A static_assert only catches a change at index 5, though. If selectionArguments grows past six entries, the new ones would be missing here without any error, so that list needs a look whenever it changes. The new argument is typed text, so whatever the shared range's type is, the value now passes through as plain text. I should check the handler doesn't try to parse it. The command keeps `{}` and kJob as its remaining parameters.

A test should check that the command's argument list for reports.payperiod contains "range" with the new description, and that the other selection arguments and `at` are still there in the same order. It should also check that a call passing a range still succeeds and reports on the pay period.